A couple of statements in the write-off checking code run past the project's line-length limit: the signature of `WriteOffRefusal` and its call inside `DocumentWriteOffRefusal`. As a result the file does not match what the formatter produces. It should be rewrapped so it passes a formatting check cleanly. Behaviour must not change, so reviews stay free of whitespace noise.

`WriteOffRefusal` currently takes its six parameters over two lines, and the first line carries four of them, which makes it too long. In `DocumentWriteOffRefusal`, the assignment to `refusal` packs the call and its first arguments onto one long line. Neither case is a logic problem. The code compares quantity with `freeQuantity` under `SPISCONTROL` and builds the message exactly as before. I only want the wrapping to follow the formatter's style: move `quantity` down with `sum` and `unit` in the signature, and break after `refusal =` so the call starts on its own indented line.

I'll reflow by hand to what the formatter would emit, rather than disabling formatting for these lines or renaming things to shorten them. Renaming would touch the callers for no gain. Since the parameter order and types stay the same, the places that call `WriteOffRefusal` need no change. There is nothing new to test. The existing write-off refusal tests, if any, should still pass unchanged, and a formatter run over the file should report no differences.